The connection class can run checksummed commands on an open link, but it cannot open a connection to an instrument or find out what is on the other end. There is no identification, no reading of the validated identity, product number or hardware configuration, and no way to read text items or the channel values. Turbo handling is an empty placeholder. We need a full connect-and-identify path that also copes with instruments that restart, lack extended queries or answer nothing to unknown commands, plus item and channel reading, so real instruments and the simulator can be used end to end.

Today the class holds the link state: the running checksum values CheckPrev and CheckRun, the status, LastError and the checksum attempt count. Turbo is handled by two protected virtuals. SwitchTurboOff only clears TurboOn, and CycleTurbo does nothing. SetStatus calls SwitchTurboOff whenever the status becomes NotResponding. Nothing in the class connects to a port, identifies the instrument or reads items, so every caller has had to make do without an instrument identity and without capabilities.

I want the whole sequence in this class: connect to a port at a baud rate with an address, cable version and device mode; identify; read the validated identity with its program CRC, data CRC and access counter; read the product number and remember it so a later reconnect can tell whether it is the same product; then set up the basic data. That covers the family capabilities, the "1Z" configuration, checksum mode, the menu-base queries and turbo probing. The capability word needs the flags these steps set, such as MenuBase, WideLinks, SecondGeneration, BlockReads, DisplayStatus and NoTurbo. The "1Z" answer gets its own small struct that is built from the number the instrument returns. It stays marked invalid, with a default limit mask of 3, when the item is not answered.

I am turning the turbo virtuals into plain members. SwitchTurboOff becomes public and returns a code, and CycleTurbo becomes private. Keeping the virtual stubs for a subclass to fill in would split one protocol across two places. The probing, the switching and the fallback after a restart all depend on the same state, so the base class should own them. Any existing override of these two methods needs a look. Because a real SwitchTurboOff now talks to the instrument, SetStatus should call it only when TurboOn is set, so a dead link does not trigger a pointless command.

There are several edge cases. An instrument without a validated identity answers '?' to the query, and some instruments answer nothing at all to unknown commands. Both cases have to end as "not available" and must not be treated as a lost link. A restart makes the instrument go silent and come back at its base rate. So I wait kRestartFirstWaitMs first, expect an answer within kRestartAnswerWithinMs, and drop turbo. Reading the validated identity gets its own kValidatedIdTimeoutMs window, and identification gets kIdentifyAttempts tries. New user texts cover a failed port, a failed device test, waiting after a restart and a failed validated-identity read.

For items, an item is selected and then read, and a background reader must not slip in between those two steps. An atomic Busy flag keeps each pair together, and LastItem lets me skip a repeated select. The channel list is cached, and the cache expires after kChannelListLifetime, which is 5 seconds. This avoids asking the instrument for the list on every poll while still noticing a configuration change.

The simulator has to back all of this. It needs turbo switch and query commands, a restart that leaves it silent, the validated-identity and display-status replies, a channel list, moving item values and an option to stay silent on unknown commands. Tests against it should cover several cases: connecting to a validated profile parses the CRCs and the counter; a profile without a validated identity still connects; a silent-on-unknown profile does not report the link as dead; turbo probing switches rates and recovers after a restart; the channel list is re-read only after its lifetime has passed; and the "1Z" fields are decoded from the returned number as expected.